Several panels each build their own insert, edit and delete record actions and keep them enabled by hand. This is duplicated, easy to get out of step, and exposed through a fragile index-based accessor. They should share one consistent set of record actions, whose enabled state follows the underlying data.

Today this panel, which holds a constructional object, keeps a QList of QAction pointers. It hands them out through action(int index) and refreshes their enabled state in a private updateActions(). Other panels follow the same pattern. The subware-kind panel shows the copy in full: it builds three DocActionSpec entries and hooks OnDataChange on its datasets to call updateActions. That method works out canModify and haveKind by hand, and OpenData calls it again after opening. The cause is plain duplication. Each panel repeats the same rule for the insert, edit and delete actions. Callers of action(int) also depend on where each action sits in the list.

I replace the list with a pointer to a shared KvRecordActions. The panel passes it the action names, the datasets and the three callbacks, and it handles enabling on data changes, so updateActions and the index accessor go away. In the header a forward declaration is enough. Any callers of action(index) probably need to move to the helper's actions() list, and that still needs a look. A test should check the rules on read-only and empty datasets: insert is off without a master row, and edit and delete are off on an empty list.